The eight-lane AVX2 MD5 path gathers each lane's bytes with dword masked loads, so that nothing past a chunk's end is ever read. Masked loads are slow on some CPUs that have AVX2, so this path gives away much of its speed on exactly the machines it should help. Loads should still read nothing outside each chunk, and the digests must stay byte-for-byte identical, but the path should not depend on masked loads. A short last group must still be handled correctly, as must chunks shorter than 64 bytes and idle lanes.

Right now setup fills, for each lane, a read pointer rd that may start up to three bytes before the group, a pointer mk into mask_row that selects the first nd dwords, and the shift amounts sr and sl. load_half then runs _mm256_maskload_epi32 with those masks, and place shifts the words back by sr/sl after the transposition. A non-last group reads 64 bytes, and the 64th byte is cleared. A last group reads only the whole dwords that end at the chunk's end. The approach is correct but it hinges on vpmaskmovd, which is the slow part on some AVX2 CPUs. The funnel shift in place also costs two variable shifts per word on top of that.

I plan to use plain unaligned loads throughout. A group that is not the last one already has 64 readable bytes, so rd points straight at it. For a last group of k bytes, the 64 bytes that end at the chunk's end are all inside the chunk, because an earlier group or the zero-padded copy precedes it. I copy them into a per-lane 128-byte tail row whose upper half stays zero, then load from offset 64 - k of that row. The group's k bytes then line up at offset 0, followed by zeros, and no shift is needed afterwards. I do not want a scalar per-lane memcpy of just k bytes, because it would be branchy and length-dependent. Copying all eight lanes' tails every round, whether they need it or not, has no branch to mispredict.

Setup now computes full as left + pad > 63. For non-full lanes m = 64 - k, and for full lanes m = 0. It stores from = start + off - m, which is the source for the tail copy, and picks rd with a blend between from and tail[l] + m. I change idle lanes to pad 64, so they count as full and read idle_row directly. idle_row is 64 bytes, which is exactly enough. Short-chunk copies already carry pad 64. A lane with left exactly 63 and pad 0 is not full, so it takes the tail path with m = 1. For a full lane, from equals rd, which always has 64 readable bytes, so the unconditional tail copy stays within the data too.

The tail copy is a store followed by reloads at a different offset. Those reloads cannot be store-forwarded, so they have to land well after the stores retire. I schedule load_tails as its own job slot in the compress interleave, ahead of the two load_half slots, which makes the job count 4·G instead of 3·G. The priming path in digest_keys_avx2 has to call load_tails between setup and its first load_half calls. place simplifies to XORing words 4..15 with cur under keep, and word 15 keeps the count byte in its top byte.

Moving from three jobs to four per group adds pressure on the interleaved steps. The V_STEP constants built with _mm256_set1_epi32 tend to get rematerialized in registers, so I move them into an aligned constexpr table of eight-wide rows. I read that table through a pointer laundered with an empty asm so they stay memory operands. ld and st move up so compress can use them. The mask_row table and the sr, sl and mk fields go away. The tail rows must be zeroed in their upper halves, and memset of lanes covers that, but it is worth checking that nothing else writes there.

Tests should compare digests against a scalar MD5 for chunk lengths 0 through at least 200, so that every remainder mod 63 is covered. They should also include chunks placed at the very end of a mapped page, so that any read past the end would fault. Mixed batches where lanes go idle partway through matter too, as do batches of fewer than eight chunks.